orvane-convert has three gaps. When --config or the file names are given as bare relative names, the config is not looked up in the current directory; on Windows a bare name sends the lookup to the Windows folder. A --config path that does not exist only produces the "no camera types" warning, and the run carries on with nothing to export. The summary also does not say how much of the input will go into the CSV, or whether the head unit's 6 MB limit will cut it. Mistyped paths should fail clearly, and the summary should show what will be exported before the file is written.

Right now run_convert fills o.config with exe_dir plus "Config.txt" when none is given. It hands o.config, o.input and o.output to the loader, the reader and the exporter exactly as the user typed them. Everything passes through one AppState: state.filter.area is set from the options, and load_camera_types, read_speedcam_file, print_summary and export_speedcam_csv all take the state. print_summary prints the "Read …" line and the type table, and it returns early when summarize_types finds no rows.

The path problem comes from the Windows profile functions. Given a bare file name, they resolve it against the Windows folder, not the working directory. A relative --config therefore silently reads the wrong file, or no file at all. I will turn all three paths into absolute paths once, near the top, and use those for the actual file work. Messages still quote o.config and o.input, so the user sees the names they typed. Resolving paths deep inside each loader would scatter the fix, and the output and input paths would not get it.

A missing config only produces the "no camera types" warning today. That warning fits a table with no entries for the chosen format, but not a path that does not exist. When --config is given explicitly, I will check that it is a regular file with file_kind. If it is not, the run fails with kExitFailed and "cannot read camera-type table". The default Config.txt next to the executable keeps the warning path, because a user who never named a config should still get the banner-only file.

For the summary, the export header offers plan_export. It counts bytes and objects by the same rules the writer uses, without writing anything. After the type table I will print "To export: N objects, B bytes of the 6 MB limit". When the plan comes back Capped, the same line continues with how many of the exportable objects are left out, which is exportable minus objects. The line has to appear even when no row is summarised. So the early return goes away, and only the column header becomes conditional on rows existing.

The AppState split comes along with this. The export, type-summary and fuzz-harness signatures now take a RecordList and a CameraTypeList, and the area filter moves into read_speedcam_file as an argument. run_convert therefore builds its own types and records and passes them around. The filter flag in the summary becomes o.area.on(), replacing area_filter_on. I still need to check the reader and any other AppState users so they match the new signatures.

Tests should pin down the full summary for the Navitel sample, ending in "To export: 4 objects, 322 bytes of the 6 MB limit". They should also cover a nonexistent --config giving the failure exit code and the message with the name as typed. A relative or Cyrillic config path should still load. A capped case would also be worth covering, to check the left-out count.